Renaming selected pictures, whether by the sequential pattern or by asking for each file, changes each entry's name while other threads of the viewer may still be reading entries. A reader can catch a name halfway through the change, which can show wrong names or fail in odd ways. Each rename should happen so that every other reader sees either the old name or the new one and never a mix. The rename counts, the per-entry update notices and the on-screen behaviour of both commands should stay as they are.

Right now both `RenameSequential` and `RenameEach` call `RenameEntryFile(*e, name, &doc)` directly. That call renames the file on disk and rewrites the entry's `name` with nothing guarding it. The document already offers `EntryLock()`, a `std::recursive_mutex`, for coordinating access to entries. Other threads that read entry names probably take it, but the rename path never does, so the write races with their reads.

I'll put the call behind one small helper in this file. It takes a `std::lock_guard` on `doc.EntryLock()` and then renames. The lock is recursive, so any code reached from inside the rename that takes the same lock again won't deadlock. I want the lock scoped to a single rename, not held across the loops. In `RenameEach` the question dialog runs before the rename, so holding the lock while the user decides would stall every reader. In both loops the `UpdateArgument` notice also runs after the lock is released. The other way, locking inside the rename routine itself, would hide the requirement from callers. Since that routine is moving to `fileops/filecommands.h` and now takes the thumbnail cache from `doc.GetThumbCache()` rather than the whole document, it no longer sees the document's lock. That means the locking has to live here, and the old `fileops/renameentry.h` include goes away in this file and in the other file that included it.

A test should check that both commands still report the same number of renamed files and that names update. It should also run a thread that keeps reading selected entries' names during a batch rename and assert that each value it reads is either a complete old name or a complete new name. Separately, it should confirm that a failed rename leaves the entry unchanged and the lock free.